Several processor test files each carry their own copy of the same helpers. These are a reader that collects every parameter's raw value, a host-listener log of gesture begins, ends and value changes, a randomiser that sets every parameter to a random normalised value, and a "set rate and block size, then prepare" routine. The copies can drift apart without anyone noticing. I want one shared definition that all these tests use, with no change to what the tests check.

In this preset test file there is a local allRaw that walks nk::paramIds() and reads each value through raw. There is also a HostLog listener that records 'v', 'b' and 'e' events by parameter index. The other test files carry near-identical copies of allRaw, HostLog and randomise, and some inline setRateAndBufferSizeDetails plus prepareToPlay. The frame test even builds allRaw again as a lambda. The duplication is the whole problem, and it invites a quiet mismatch, for example one HostLog recording events differently from another. So I'm pulling these into a shared header under a testing_support namespace and doing `using namespace testing_support` inside each file's anonymous namespace. Where a file needs only one helper, I'll use a targeted using or a qualified call instead.

I'm keeping raw local here, because its signature differs between files: one takes a juce::String and another takes a const char*. Merging them could change overload behaviour for little gain. The std::map include looks unused here, so I'll drop it, but I need to confirm nothing else in the file relies on it. One risk is name clashes: a leftover local randomise or prepare would clash with the shared one once the namespace is pulled in, so every copy has to go at once. The existing tests are the check. They should still pass unchanged, with the same raw-value comparisons and the same event sequences from the shared HostLog.